The screen-fit tests repeat the same setup by hand. Each test's main builds an offscreen platform with one screen of a given size, creates the application and runs the test object. The small-screen tests also show the form, wait until it is active and then pick a page, always in the same two steps. This copying across test files lets the setups drift apart and makes each test harder to read. Each test should state only its screen size or its page, and the setup should live in one shared place.

In the small-screen tests, three functions call ShowActive(form) and then form.SelectPage(...) right after it. ShowActive shows the window, activates it and verifies with QTest::qWaitForWindowActive. These three callers never show the form without also choosing a page, so I am folding the page into the helper, which becomes ShowOnPage(form, page). SelectPage runs after the window is active, the same order as now, so the tests keep the same behaviour. One catch: QVERIFY inside a void helper only returns from the helper on failure, and the caller carries on. That is already true of ShowActive, and this change does not alter it.

Both this file's main and the actions-layout file's main have the same five lines. Each creates a QTemporaryDir, sets QT_QPA_PLATFORM from OffscreenWithScreen, builds a QApplication and calls QTest::qExec. Only the test class and the width and height differ (1024×768 here, 1280×800 there). A macro like QTEST_MAIN cannot take the screen size, so I am adding a function template, RunOnScreen<Test>(width, height, argc, argv), to the header that already holds OffscreenWithScreen. That header then needs QApplication and QTest included. The order inside the template matters and has to stay as it is. The environment variable must be set before QApplication exists. The temporary directory must outlive the application, because the screen's config file is written into it. Declaring the locals in that order handles both.

No new test is needed here. The existing tests pass only if the offscreen screen really has the requested size and the chosen page is actually selected, so running them as they are is the check. Other test files may build their main the same way and still need a look.